The omission tables of a two-zone lottery such as 双色球 only rate the front numbers. Users have no way to see hits, current omission or chase value for the back numbers. They want to pick the back zone in both the omission window and the `omission` command, and a one-zone lottery should be refused with a clear message.

Today the OpenLottery overload of BuildOmissionTable always builds its table from lottery.drawTable. It uses the definition's n, m and lowest/highest number, so the back zone never gets rated. The general overload already takes any DrawTable with n, m and a number range. So the back zone needs no new algorithm, only a call over lottery.backTable with backN, backM and the range 1..backN. I am adding a zone parameter that defaults to the front. That keeps existing callers unchanged and avoids a second entry point. A one-zone lottery asked for its back zone throws an InputError naming the lottery.

The callers need updates too. The omission command gets a --zone front|back option, defaulting to front, which rejects other values. The window gets a 前区/后区 radio group, shown only for two-zone lotteries, and it recomputes and redraws the chart on change. A test over the real 双色球 history should check each back row against a plain count: hits, longest gap and current omission. It should also check that the hits sum to one per draw, that the front table matches the explicit 33选6 build, and that sorting works on back rows.